Inverse bind matrices stored in a sparse accessor are refused today: skins that use one fail to load. Index accessors also reject sparse storage. The same element handling that vertex accessors already have is wanted for both, covering a base buffer view or no buffer view, with sparse replacements applied. Valid glTF skins and meshes then load instead of erroring.

Right now readInverseBindMatrices calls gltf::refuseSparse right after requireMatrixAccessor. With no bufferView it returns identityMatrices(accessor.count). Otherwise it walks the view with iterateBufferView, using the accessor's byte offset and matrixSize. The vertex path, meanwhile, builds its bytes inline: the buffer view or zero bytes, a placement, a bounds check, and then gltf::withSparseValues, which packs the replaced elements from byte 0. I am moving that sequence into one shared helper, placedElements, so the vertex path, readIndexBytes and the matrix reader all produce data the same way. That replaces the one hand-written copy of the sparse logic.

For matrices, an accessor with neither a bufferView nor sparse still yields identity matrices. A sparse accessor with no bufferView gets a zero base plus the replacements, not identities. The element walk goes through a helper, iterateElements, which takes the accessor, its index, matrixSize and the operation name. The stride is then whatever the helper places, so I keep the full-stride rule for the last matrix. Index loading drops its refuseSparse call too. Tests should cover sparse inverse bind matrices with and without a base view, sparse index accessors, and out-of-range sparse indices.